The refusal exception is thrown whenever an operation is turned down with a title, a message and the control to focus. It currently lives with the household register code, but collection, fee entry and the command-line front ends use it too. It should be moved to the shared application layer so that modules other than the register do not depend on the register just to refuse something. The behaviour and the messages stay as they are, and the tests should follow the new home.

The refusal type is reached today under the register namespace, as reg::Refusal and reg::RefusalKind. This test file names it unqualified, probably because it sits in or pulls in that namespace. The collect module, the fee-entry check and the CLI printers all reach into the register for it, which is the wrong direction of dependency. I'm moving the type into app, next to the other shared pieces, and keeping its interface as it is: kind(), title(), what(), control(), the hint factory and the four-argument constructor. With that interface unchanged, every call site only needs to change its qualification. I could have left a namespace alias in reg, but that would keep the old spelling working forever and hide the stale includes. I'd rather update every user.

In this test I'll qualify the catches, the EXPECT_THROW calls and the RefusalKind comparisons as app::. The unqualified names will stop resolving once the type leaves reg. Every assertion keeps its exact message, including "Modificare matricola" and the "\r"-separated locked-settings text. That pins down that only the location changed and the behaviour did not. The refusalOf helper here keeps returning what() and filling in control(). Other tests, the printRefusal and printCollectRefusal functions, the cancel command and fee_entry need the same treatment. Any remaining include of the old register header should be switched to the app one. Some files may still catch plain Refusal through a using-declaration, and those still need a look.